The colour-to-gray conversion carries its own copies of things the rest of the library now shares. It has two near-identical per-row loops, its own index remapping for 4 and 8-bit images, and CPU checks that differ between the 24 and 32-bit paths. The 32-bit SSE2 path only works where SSE2 is the compile baseline, and the result codes are listed only in a comment. It should use the common CPU detection, palette helpers and result-code definitions, and be callable without the class member. fnIMG_ColorToGray's results and pixel output must stay exactly as they are.

Today fnIMG_ColorToGray is a CLamina member that does everything itself. It returns 1 for an unsupported depth and 2 for a method other than 0 or 1, in that order. For 1 bit it grays the palette. For 4 and 8 bits it builds an index map, remaps pixels through a local RemapPixels and then calls fnIMG_SetGrayPalette. For 24 and 32 bits it loops rows through GrayRow24 or GrayRow32. Each of those picks a vector path and then finishes with its own scalar loop. At the end it writes m_nAnchoAlineado directly when width and height are both positive.

Several problems come from this. GrayRow24Scalar and GrayRow32Scalar differ only in pixel stride. The dispatch is inconsistent. The 24-bit path asks simd24::HaveAvx2 and HaveSsse3. The 32-bit path asks HaveAvx2 and then reads lamina::cpu::g_widest >= 1 directly. GrayRow32Sse2 carries no target attribute and assumes SSE2 is always there. That only holds on x86-64, not under a 32-bit x86 build guarded by the same macro. The code also lives under LAMINA_CONVERT_X86 and pulls simd24 from the convert directory. Other files, such as the channel split and the depth change, are moving that header to core and keying on LAMINA_X86, so this file has to follow. RemapPixels duplicates index remapping that a core palette helper can own, including the 4-bit pair table and the odd last pixel.

I'll fold the two row functions into one GrayRow<B> template. It uses if constexpr to choose between the AVX2/SSSE3 pair at 24 bits and the AVX2/SSE2 pair at 32 bits. All the checks go through lamina::cpu, including HaveSse2. The tail runs through GrayRowPlain<B / 8>, which writes only the first three bytes of each pixel, so the fourth byte at 32 bits stays put. I'll mark GrayRow32Sse2 with target("sse2") like its siblings. I prefer that over keeping a compile-time assumption. The 24-bit loads become simd24::LoadPlanes, so the deinterleave lives in one place. Row selection goes through DispatchDepth with the true-colour mask rather than an if inside the row loop. The body moves into lamina::convert::ColorToGray taking a CLamina&, and the member simply forwards to it, so callers see no difference.

There are a few edge cases. The codes header has to give color_to_gray's depth and method codes the values 1 and 2. The depth check must still come before the method check. I still need to confirm that lamina::MapIndices treats an odd 4-bit width as RemapPixels did, leaving the padding nibble beside the last pixel untouched. I also need to confirm that SetGrayRamp produces the same ramp over the palette's entries as fnIMG_SetGrayPalette. BlockAccess::NoteStride should keep the old rule of writing the stride only for a non-empty image, so that needs a look too. The 4 and 8-bit order must hold: the map is built from the old palette before the palette becomes the ramp.

Alongside this, the includes change to core/cpu.h, core/simd24.h, core/palette.h, core/byte_table.h and convert/codes.h/convert.h. The `using lamina::Px` is no longer needed. The header comment should point to the codes file instead of listing numbers.

Tests should compare every vector path against GrayRowPlain. They should cover widths that are not multiples of 16 so the tails run, and check that fourth bytes at 32 bits survive. They should check a 4-bit image of odd width for the padding nibble and compare palettes before and after for 4 and 8 bits. They should also pin result codes 1 and 2, including a bad method on an unsupported depth returning the depth code.